Once the running program holds its mark on the display, another client can take that mark away. The program never notices and never gets it back. A later start then finds an owner that is not ours, takes it for one of our own starts that has not yet published, and waits until the deadline. The holder should keep or regain its mark, and later starts should tell a foreign owner apart from our own.

Today the interface has three calls, `claim`, `publish` and `waitForHolder`, and the `Holder` kinds are listening, gone and silent. The X11 side reads the owner's property through `publishedBy`, which returns nothing when the property is missing and also when it is empty. So an owner from another program looks just like a silent start of ours. After claiming, the holder also never watches the selection. I will mark the window with an empty property before it can own the selection. Then an absent mark means `foreign`, an empty one means silent, and a non-empty one means listening. A listening path can still be stale, so the comment should say callers must check it.

I am adding `keep`, with a callback that receives a `Change` of `lost` or `retaken`. It is called once an event loop runs. It refuses selection requests so that no client hangs waiting on us, and it takes the selection back when it becomes free. I prefer a callback to a polled state because the change happens asynchronously, and this way callers only log it. I need to include `<functional>`, and the fake claim in the tests must store the callback so a test can play a change. Tests should pin down that a foreign owner yields `foreign`, and that the program publishes and then keeps the claim.